Every translation user still creates a private temporary folder when it is made and deletes it when it closes, even if it never writes anything there. With many users, that is a steady stream of folder creations and deletions for no purpose. A user that only translates should cause no file system activity at all where user folders live. A user's folder should appear only when a work dictionary is actually flushed to disk. It should still be owner-only and hold the dictionary file, and it should still be cleaned up afterwards.

Today the WorkFolder constructor calls MakePrivateTempDirectory with a "qob-user-" prefix for every user, and the destructor removes the folder with remove_all. So even a user that only translates creates one directory and deletes it. The existing test hides this. It watches the user's own folder only after it exists, drops IN_IGNORED and IN_DELETE_SELF events, and then checks that the folder is gone. What I want is zero events from such a user, which means the folder must not be made at construction at all.

The obvious idea is to call mkdtemp lazily, but that does not fit. The folder's name has to be fixed at construction, because the system-encoded path is computed then and dictionary file names are probably built from it before anything is written. A random name picked by mkdtemp only exists once the directory does. So instead I make one private folder per process, lazily and once, through a static holder behind WorkFolder::ProcessFolder. Each user gets a planned path inside it built from the pid and an atomic counter. Since the parent is owner-only, names inside it cannot clash with anyone else's. PathOf and NativePath call EnsureExists, which does a mkdir with mode 0700, accepts EEXIST, and caches the result in a mutable made_ flag. A separate PlannedPathOf returns the name without creating anything, for callers that only need the name.

There are some edge cases. After a fork, the child shares the process folder, so the holder records the owner pid and only the owning process removes the folder at exit. Putting the pid in each user's name keeps the parent's and child's counters from colliding. The destructor still calls remove_all, which only costs a failed look-up when the folder was never made. If the process folder cannot be made, native_path_ stays empty and PathOf returns an empty string, as before.

Temporary dictionaries are only written on LbFlush, and their target folder may not exist yet because the planned path did not create it. So the storage layer has to make the missing folder first. A MakeFolderOf helper (one level, owner-only) is called from WriteOwnFile when the store is temporary, and the LB_MODE_TEMPORARY comment is updated to say so. The library's own test gains a flush into a folder that does not exist yet.

In this test, I watch the process folder before the user is constructed, record every event without filtering, and expect none after translating and destroying the user. Then a second user adds an entry and flushes. I check that SCAN$$$$.DCC exists in its folder and that the folder's mode is 0700. The test no longer needs the <filesystem> include.